Free-text inputs across the desktop app currently accept input of unbounded length. One example is the notes box in the payment entry sheet. Users can paste huge blobs that then get stored and synced. Each field should stop accepting characters past a sensible limit for its kind: notes, names, emails, search, and so on.

In PaymentEntrySheet::_buildForm, the notes ui::TextField is built with three lines and attached to _form._paymentNotesController. Nothing caps its length, so whatever the user types or pastes reaches the payment record. The same gap exists in the search fields, the ledger inputs, the login fields and the settings fields. I'd rather not pick a number per call site. I plan to rely on one shared set of limits in records/FieldLimits.h and use the notes category, FieldLimits::kNotes. That way the payment notes get the same cap as the apartment form's notes field, and any later change happens in one place.

For this file, the change is to include the header and call notes->setMaxLength(FieldLimits::kNotes) before the controller is attached. I still need to confirm that setMaxLength on a multi-line TextField truncates pasted text, not just keystrokes. I also need to check that it leaves existing stored notes longer than the limit alone until they are edited. A test should build the sheet, paste text longer than kNotes into notes and assert the controller holds exactly kNotes characters.